In a narrow main window, the mode buttons next to the menu and main toolbar get squeezed until their captions are cut off. The toolbar band should keep each mode button wide enough to show its glyph and full caption. When the row cannot fit that, the band should wrap onto a row of its own rather than shrink.

Right now TSpeedButtonNew can report its glyph size, but nothing says how wide it must be to show the glyph and the caption side by side. So the main form has no basis for a minimum width on pnlTools, and the band simply gets squeezed. I'll add a const query to the button. It sums a frame of 2, a margin of 4 on each side, the glyph width and the caption's horizontal advance in the button's own font. It adds spacing_ only when both glyph and caption are present, so an empty caption or missing glyph doesn't count a gap. This needs QFontMetrics.

Computing this inside the button, rather than guessing in the form, keeps it tied to the font and glyph the button actually paints with. In FitMenuToolbar the form takes the widest fit among the named direct-child buttons and multiplies it by their count, since the buttons share the band equally. That value becomes pnlTools' minimum width. The control bar also needs a layout that wraps bands, so ControlBarMain's row is swapped for one. A test should check the fit width for a glyph-only button, a caption-only button (no spacing counted) and a button with both.